When a computer or the neutral player is taking its turn, the screen has to show the map under the human viewer's sight. Right now that sight is reckoned by overwriting the cells' own fog and then restoring it. The turn's reckoning of its own sight and the screen's sight of the viewer should be kept fully separate, so the cells' fog stays that of the turn's player throughout.

At present, each turn frame drawn under another player's turn while the screen is not hidden copies every cell's visibility aside. It then calls update_fog_of_war for the viewer on the cells themselves, draws the frame, and copies the kept levels back. A depth counter stops this from happening again inside nested dialog frames. This costs two copies of the grid per frame. It also means the cells hold the viewer's fog for the whole frame, so any reckoning run during the frame sees the wrong side. The header's mark functions, raise_disc and the object's own cell, always write into MapPos::visibility.

I want to be able to redirect the marks. A thread-local pointer to a separate levels array, one int32 per grid cell in map_cells() order, takes the marks while a scoped SightApart object is alive. The destructor restores the pointer that was there before, so nesting works without a counter. marked_level(x, y) lets update_fog_of_war and mark_seen_cells write through the same route. draw_turn_frame then only draws, and the map's drawing code probably needs to read the viewer's levels from such a buffer; that still needs a look. Tests should check that reckoning a player's sight apart leaves the cells' fog byte-identical, and that marks made on another thread are unaffected.